The settings structures still use Polish member names (aktywny, aktywna, poz, pobrane, and cryptic ones like p, panel3, kolorPR). This makes the code hard to read and inconsistent with the otherwise English codebase. The settings fields should get descriptive English names across every user, with no change in behaviour.

The autosave class reads the on/off switches of the settings sections it keeps copies of. These are m_ruch, m_siec and m_czas, and it reads the Polish members aktywny and aktywna, which even differ by grammatical gender between sections. The service and the traffic pages read the same flags, plus siec.poz, siec.pobrane and a set of terse main-window fields like p, panelRamW, paskiCien and kolorPR. The rename gives each one a single English name. The on/off flag becomes active in every section. poz becomes interfacePosition, pobrane becomes showReceived, and the main-window fields get names that say what they hold, such as infoRows, shadedGauges and gaugeLowColour.

I am only renaming members, not the section names like siec, czas and ruchMyszy. Every reader has to change together or the build breaks, so the settings header and its serialization need a look. I want the on-disk keys kept as they are, so existing configuration files still load. A test should check that settings written before the rename still come back with the same values, and that toggling active still gates the mouse and traffic totals returned by mouseToday, receivedToday and sentToday.